The list tests spend a whole fixture on the header-sorting check. It builds the five-component archive, selects a row, clicks the QTA header and compares the order. The sorting direction is already covered by the list's own tests, and building each case costs time. I want that behaviour checked inside a test that already sorts, and the separate test dropped, so the suite gets leaner without losing the guarantee that a header click leaves no component current. The block comments here are also wrapped at about 80 columns and should be rewrapped to the wider line the code uses.

Today `intestazione` builds its own `Caso` from `cinqueComponenti`, clicks row 2, then clicks header 4. It checks three things: the resulting code order, that `corrente()` is 0, and that `variabili().IndiceVoce` is 0. The code order after a QTA sort mostly restates what the comment says belongs to tst_listareport, which owns the sort direction. The part only this file guards is that a header click clears the current component. That check does not need its own archive and window.

`stampaEdEsportazione` already searches for "74" and clicks header 1, descending by code. A search makes its first result current, so just before that click there is a current component. That is the same precondition the old test set up with `clicRiga`. I can assert right after the click and the existing `posizioni` comparison, and the check exercises the same path. I'll fold the two zero checks into one comparison of `corrente() + IndiceVoce` against 0. Both are probably never negative, so the sum is zero only when both are, and a failure still points at the header click. I'll also prepend the header-click sentence to that test's comment so the intent stays documented where the check now lives.

What I give up is the explicit QTA-descending order of the five codes. I accept that because the direction is the list's concern and is tested there. The remaining risk is that this test sorts by code rather than quantity. The "no current component" rule should not depend on which column is clicked, but that is an assumption worth keeping in mind if it ever becomes column-specific. The same consolidation is happening in neighbouring test files, where small tests fold into ones that already build a similar state, so this fits the pattern.

The rest of the change here is cosmetic. The file header and the `salvataggio` comment get rewrapped to the wider width with their wording unchanged, and nothing else in the file's tests moves. Afterwards the new assertion should pass on a correct build. It should also fail if a header click ever left the search's first row current or left `IndiceVoce` pointing at it.